Opening a very large UTF-8 file is slow on Linux: the decoded text buffer, and also the raw byte buffer, fault in one small page at a time as they fill. The codepage converter already asks for huge pages on its own buffers. Reading and UTF-8 decoding should get the same benefit so big files load faster.

Today fromUtf8KeepingMark calls decoder.decode(bytes), and that allocates its QString inside Qt, so I never get hold of the buffer before it is written. preferHugePages exists, but only as a static helper in the codepage converter. It does nothing for buffers under 8 × 2 MiB, rounds to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. I want to move it into a shared place: a header that declares the function, with the body probably in a matching source file, so encoding.cpp and text_file.cpp can both call it. I can't reach into decode(), so I size the QString myself. I create it with requiredSpace(bytes.size()) and Qt::Uninitialized and advise huge pages on size()*2 bytes, since each QChar is two bytes. Then appendToBuffer writes into it, and I truncate the string to the returned end pointer.

The hadError reporting and the BOM and stateless flags stay the same. In readBytes I add the call right after reserve(), using capacity(). For a sequential device that reserve is only 2 bytes, so the helper skips it. A test should check that the decoded text, the kept BOM and the error flag match what decode() gave before, both for small input and for input above the threshold.